Opening a serial port through the library does not claim it for the caller. Another program can open the same tty while we are using it, and we will open a port that someone else already holds. On a Modbus RTU line, two masters sending at once corrupt each other's frames, and the errors are hard to trace. A successful open should take the port exclusively. An open should fail cleanly when another process holds the port, and closing should release it. The automatic reopen after a lost port should follow the same rule and not take over a port that is now busy.

From the test side, a port opened with mbrtuComOpen stays fully available to other processes. Nothing proves that we hold it, and nothing stops us from opening a port that another process already claims. The library's open path probably just opens the tty and configures it. That needs checking, along with the reconnect path that runs when the simulator goes away and comes back.

I want two guarantees, and they need two mechanisms. An advisory flock(LOCK_EX | LOCK_NB) on the descriptor is the cooperative signal that other lock-aware tools respect. It also lets us notice a competitor and refuse: if the lock is taken, mbrtuComOpen returns -1 and reads on that port fail. flock alone does not stop a naive program from opening the tty, so I also set the tty's exclusive mode (TIOCEXCL). After that, further opens fail with EBUSY unless the caller has CAP_SYS_ADMIN. Closing the descriptor drops the flock. The exclusive flag should clear on the last close, but the test must confirm that rather than assume it. The failed-lock path has to close the descriptor it just opened, or the existing openDescriptors accounting will catch a leak.

To test this I need a real second process, because flock is per open file description and an exclusive open refuses every new opener, this process included. A small python3 script fits. It opens the port non-blocking. It reports "taken 1" if the exclusive flag keeps it out. Otherwise it tries the lock and prints "free" or "taken" plus the TIOCGEXCL value, then holds everything until its stdin closes. The privileged case matters here. Under root, the open succeeds despite the flag, the flock then fails, and the script still prints "taken 1". That way both environments give the same verdict. startPeer waits for one line and falls back to stderr so that a failure shows why. endPeer closes stdin and requires a clean exit.

The new test should establish four facts. While we hold the port, the peer sees "taken 1". After mbrtuComClose, it sees "free 0", which shows that both the lock and the flag were released. While the peer holds the lock, our open returns -1 and reads return -1. Once the peer ends, opening and reading work again.

The reconnect test needs the same coverage. After the simulator restarts, a peer grabs the port first. For about 1500 ms, every read(3, 247, 11) must keep returning -1, because the automatic reopen has to fail like any other open. After the peer ends, the existing QTRY_COMPARE should see the value 556 come through.